The desk object, which holds the program's state, today also carries pointers to widgets owned by the main window: the table of NE tree views, the tile grid in which the mouse was last pressed, and the window's cabinet and tile-grid hosts. Because of this the core state header pulls in Qt and widget types, and any context without a window still carries those fields. Move the window's side out of the desk's declaration so the state stays free of widgets. Tile grids, trees and their tests must behave exactly as they do now.

Today TDesktop declares NETreeTable as an array of TKelvoTreeView pointers, CurrentTileGrid as a QPointer to a TStringGrid, TileGridsHost, CabinetsHostOfWindow and a CabinetsHost() accessor that throws std::logic_error when there is no window. To do that the header includes QPointer and forward-declares TCabinetsHost, TTileGridsHost and the desktop::components widgets. None of this is state. It is the window's handles on its own controls, and it ties the plain desk header to Qt.

I keep the fields reachable through the desk but declare them on the window side, in desktop/ui/trees/DeskViews.h. Call sites then read DeskViews(desk).NETreeTable, .CurrentTileGrid, .TileGridsHost and .CabinetsHost(). I chose this over passing the views as extra parameters through FillTileGrid, ColourTrees, TileGridMouseDown, ShowRenamedTile and the rest. That would change many signatures and callers for no change in behaviour. Each rewrite becomes a mechanical swap of the accessor, which keeps the risk low. The desk header gets a short comment pointing to the new place. Its QPointer include and widget forward declarations go away, while TileGridsReady and LastFillRoot stay as plain state.

DeskViews(desk) has to return the same views every time for a given desk, by reference. Otherwise assigning CurrentTileGrid in TileGridMouseDown and reading it back later would lose the value, and the tests' NETreeTable[i] = tree setup would never reach ColourTrees. CurrentTileGrid must stay a QPointer so that a destroyed grid still reads as null. CabinetsHost() must still throw std::logic_error when no window host is set, because ShowRenamedTileItems catches that. The null checks in ColourTrees and the early returns when TileGridsHost is null stay as they are.

Every user of the moved members must switch over. That covers the tile-grid code (ColourTrees, FillTileGrid, RefreshCurrentTileGrid, RefreshGridsShowingNE, TileGridMouseDown, ShowRenamedTile, ShowRenamedTileItems) and the tests that set, reset or read these fields: the TileGrids and TileCommands fixtures, the MainFormTiles test and the FrameTest cases. The main window's own code that sets the hosts and fills the tree table probably needs the same change, and I still need to check the cabinet and tree filling code too. Each of those files includes the new header.

The tests stay as they are and pin down behaviour through the new accessor. A press in a tile grid makes it the current tile grid. A fill colours the chosen tree differently from trees up to 17. A filled tree reports its NE_Id and root picture. The main form registers itself as TileGridsHost. Fixture teardown clears NETreeTable and CurrentTileGrid through the same path, so state does not leak between tests. That only works if the views persist per desk.